The directory-copy space check has no test for volumes with a very large amount of free space. If free space is counted in 32-bit blocks, a volume with four terabytes free holds 2^33 blocks of 512 bytes, and that count would read as zero. The copy would then be refused for lack of room on a nearly empty disk. I want a test that pins down that the space preflight sees such free space correctly and reports that there is room. It should skip where mounting is not allowed, as the other full-disk tests do.

Two tests here already mount a tmpfs with a helper class named SmallVolume: one checks that the room check counts allocation blocks of both forks, and one checks that a disk filling up partway through a file leaves none of that file behind. Both use 65536 bytes and skip when mounting fails. Mounting a tmpfs only reserves a size limit, not memory, so the same helper can make a volume that reports four terabytes free at almost no cost. With 512-byte blocks that is 2^33 blocks. That is exactly the size at which a 32-bit free-block count becomes zero, so it is a good value for catching truncation in PreflightDirectoryCopySpace.

The name SmallVolume no longer fits once the helper also builds a huge volume. I am renaming it to TmpfsVolume in the shared test header, which covers the class, constructor, destructor and the deleted copy operations. I also have to update every existing caller: the two tests here and the install-directory test that checks too little room fails before anything is created. The size parameter is an unsigned long. On a 64-bit Linux build that holds 4ul << 40, but I should probably confirm the test only builds there, since it already depends on mount and umount2.

The new test locates the source payload folder and the mounted volume, then calls PreflightDirectoryCopySpace from the payload's volume to the huge one. It expects noErr and spaceOK true. The source is small, so any refusal can only come from the free space being read wrongly. Like its neighbours, the test skips rather than fails when the tmpfs cannot be mounted.